Tests that rewrite the client file with a given set of clients each build the file's bytes by hand, by concatenating record bytes or looping to fill it. The same few lines recur across tests and fixtures. One shared way to say "a client file holding these records, in order" is wanted so the tests read plainly and stay consistent.

In the test helper header, the ClientsOnFile constructor builds the file contents by looping over its records and appending each record's bytes() before writing kClientFileName. The SaveAnswers tests repeat the same idea inline. Some wrap two sampleClient(...).bytes() calls in std::string and add them. Another loops kMaxClients times to build a full file. Each copy is a little different, and the intent, a file holding exactly these records in this order, is buried in the byte handling.

I'll pull the loop out of the constructor into an inline free function in the test namespace, next to tableBytes. It takes a vector of ClientRecord and returns the concatenated bytes. The constructor then calls it. The SaveAnswers tests import it with a using declaration and pass brace lists. For the full file they pass a vector of kMaxClients copies of one record. An empty vector gives an empty string, matching the constructor's default. The output bytes should not change, so the existing tests staying green is the check I need.